On the disk page, double-clicking a file row or pressing Enter on it only brings up the object's properties. The file cannot be opened even when the disc is sitting in a drive or the scanned folder is still on disk. What is wanted is this: activating a file row opens the file whenever its medium is at hand, and shows the properties otherwise. When several rows are selected, the row under the cursor should decide what is acted on. Opening catalogued files straight from the window is the point of the feature.

Right now the fileRowActivated handler calls focusObject(PanelMode::DiskFiles) and then showProperties(). The comment above it says a file row shows its own properties "until files can be opened from the window". A file actions object is now planned, with a reachable() check and open(). The plan is to send row activation to a new member, activateFileRow(). That member probably opens the focused file when FileActions::reachable says the medium is there and falls back to properties when it is not. I am putting this behind a separate member rather than branching inline in the lambda, because the menu commands and drag code in main_window_files.cpp need the same decision. The disk-list Enter path stays on properties.

The other gap is in focusedFiles(). It sorts the selected rows and builds FileSelection::objects in row order. Nothing records which of those objects is the current row, so with a multi-row selection "open" would have no way to pick the one the user double-clicked. I take the active view's currentIndex().row(), or -1 when there is no active view. As I walk the ordered rows, I set selection.focused to the index the matching object will land at, which is objects.size() before the push. One subtlety: if the current row's rowAt lookup finds no node, focused would point at whatever object comes next. That needs a look. If the current row is not in the selection at all, focused keeps its default.

I also store the Properties action in propertiesAction_, probably so updateFileCommands() can enable or disable it. A test should double-click a row whose disc the fake drive holds and expect the opener to be called. It should also expect properties when no drive holds the disc, and check that focused names the current row among several selected.